When I write the element ranges for a formula search as a plain list of symbols such as "CHNO" or "C, H, Na", each symbol is read as exactly one atom, so the search goes nowhere useful. A bare list with no counts should mean "search these elements", each within its usual range. The user should also be told how the list was read.

Today ParseElementRanges treats a symbol with no count as one atom, just as in a formula, so "CHNO" asks for exactly C1H1N1O1. That reading is right for "Fe" alone, or for "Fe, Cl2 N0-4", where the counts show the user means ranges. I will treat it as a list only when there are two or more symbols and the text has no digit anywhere. Such a list gets each element's default range from FORMIX_DEFAULT_FIND_ELEMENTS, with a least of 0, and any element beyond those gets 0 to kListedMost (5). I chose this over a new syntax because no one would write "CHNO" to mean one atom of each element.

Because a single "Fe" must still be one atom, the list reading is easy to miss, so I will pass back a note through FindResult. That note goes into the JSON output, the C API (formix_find_note) and the CLI. The tests should pin "CHNO" to C0-60, H0-120, N0-10 and O0-20, "C, H, Na" to Na0-5, and "Fe" to 1-1.